The job queue can hang for good when a job is started. Starting a job sends its first progress report (0 %) at once. If a slot answers that report by pressing Stop, which clears the queue, or by adding another job, the queue locks itself out and the program freezes. Either answer should work: after a Stop, only the newly added job stays queued and runs. After an added job, both jobs stay queued and the new one runs when there is room. A test should catch a return of the hang quickly instead of sitting until the suite's time limit.

Right now `JobsManage::startNextJob` checks `m_paused` and `m_running` against the limit. It then takes `m_lock` and walks `m_jobs`, calling `job->start()` for each job that has not run until the limit is reached, while still holding the lock. The comment there assumes `start()` never reports an end from inside itself, so no path comes back under the lock. That overlooks progress: the 0 % report is emitted synchronously during `start()`. A slot connected to `progressUpdated` that calls `cleanup()` or `AddJobTask()` probably needs `m_lock` too, so it blocks on a lock its own call stack holds. Even if it got through, it would be changing `m_jobs` while the loop walks it.

I will not paper over this with a recursive mutex, because that leaves the iteration over a list changing underneath it. I also will not ask callers to use queued connections, because the queue should tolerate direct slots. Instead I restructure the loop. Under the lock it picks the next job that is not completed, has not run, and has not already been started in this call, and it bumps `m_running` before releasing the lock. It starts the job with the lock released and then looks at the list afresh. Counting before the start matters: a Stop inside `start()` should reset the count, not have it bumped afterwards. The local list of jobs started in this call keeps a job from being started twice, whatever `start()` did to its state. The paused check and the limit check move inside the lock and are re-evaluated on every pass.

For edge cases, with the limit at 1 the added job must wait for the first one in the "new job" case. In the Stop case the running count is probably reset, so the fresh look may start the added job in the same call. The slot has to answer only the first 0 % report, not later ones.

The test cannot rely on `QTRY_` or event-loop timeouts, because a deadlock blocks the main thread itself. So I add a small watchdog: a thread that waits on a condition variable with a timeout and calls `qFatal` if it is never released. Its destructor sets the done flag, notifies, and joins. It wraps only the `startNextJob` call. The data-driven test covers both the Stop and the new-job rows. It checks `q.jobs()` equals just the added job after a Stop, or both jobs otherwise. It then checks that `sigAllCompleted` arrives, the added job succeeds, and the row shows "Completed".